The Text page of the control deck misrepresents the text's current state. When a slider function is chosen, the three sliders sit at 50 while the edits beside them show the real values, so the first touch of a slider jumps from the wrong place. The font dialog opens at the scene's stored face even when that face, such as "Arial Black", is not installed, so pressing OK quietly switches the text to another family. The colour dialog may open at a colour other than the one drawn. Each control should open at, or rest on, what the user actually sees.

Today, refreshFromScene calls showFunctionValues(m_function, false), and OnFontColour calls it with true after a colour is chosen when m_function is 2. That flag probably decides whether the sliders follow the values. The existing test pins the sliders at 50 while the edits read 10, -20 and 30. I'll drop the flag so every call places the sliders on the values the edits show. The test then compares each slider with its edit's integer text across the -360 to 360 range. It still checks that showing the values writes nothing back to m_fTextRot, and that a later drag to 70 stores 70 and updates the edit.

For the font, OnChangeFont builds its FontChoice straight from m_strFontFace. The default scene face, "Arial Black", is usually not installed, so the dialog substitutes its own family and OK then rewrites the text's font. I could hard-code a fallback list or reject faces the dialog cannot find. Resolving through the same resolver the renderer uses is better, because the dialog then opens exactly at the face that is drawn. So I'll take the resolved family when it is non-empty. Only when the scene weight is below 100, where it means "unset", will I take the weight from fontconfig's weight for the resolved face; otherwise the scene's weight stands. An empty resolved family leaves the stored face as the fallback. The test records the first chooseFont call. Its face must not be "Arial Black" and must be Lato or Liberation Sans, which are probably the likely substitutes on the test machines. Its weight must be at least 700, since Arial Black is heavy. After DejaVu Serif is picked, a later call must open with exactly "DejaVu Serif", "700", "1", which shows an installed face passes through unchanged.

For the colour, the dialog is seeded from m_rgbTextColour, but drawing uses m_fFontColour, and the two can probably drift apart. I'll build the initial colour from the three floats with FloatToInt, clamped to 0..255 with std::clamp, which needs <algorithm>. That clamp guards out-of-range floats. The cancel path must still leave the colour alone. The test should check that the chooseColour argument is "ffffffff", the opaque white being drawn.

I also need the font resolver header in the page. The deck should still hide and show around each dialog, and a cancelled font dialog must still rebuild, as the existing counts assert.